The network and MQTT device drivers each carry their own copy of the same shutdown sequence. It marks the device stopping, closes its shared state, wakes the service thread and joins it, along with the event, thread and flag behind it. This duplication should live in one place so the two drivers cannot drift apart.

Today both TNetComDriver::TDevice::Close and TMqttComDriver::TDevice::Close do the same thing. Under FMutex they return early if FDevice is already Closed(), set FStopping, and call FDevice.Close(). Then, outside the lock, they call Wake() to set FControl and join FThread if it is joinable. Only the tail differs: the network device closes FFd, and the MQTT device disconnects its client if accepted. Both devices already derive from the shared locked-device base, which owns FMutex and FDevice. So the control event, the thread, the stop flag and Wake belong there too, along with a single CloseAndJoin that returns false when the device was closed already.

The early-out has to stay. Each driver returns before its own teardown when CloseAndJoin says the device was already closed, which keeps a second Close from touching the fd or the client again. The header comment should say these devices are served by one polling thread. Start and Run in both drivers probably assign FThread and read FStopping and FControl. Those now resolve to the base members and still need a look. A test should check that Close joins the thread, that a repeated Close is harmless, and that the MQTT disconnect happens only after the join.